ProjectServer sits in the global namespace, where its generic name could collide with other code linked into the same binaries. The class, and the nested Request type that request loggers receive, should be reachable as studio::ProjectServer and studio::ProjectServer::Request. That matches how the rest of the studio code is probably grouped, and it keeps the global namespace free. Everything that uses the server must build against the new name: the project-server command-line tool, its benchmark and its tests. Behaviour must not change. Listening, serving, request logging and stopping should all work exactly as they do now.

Today the tests, the command-line tool's main and logRequest, and the benchmark's ServedProject all name ProjectServer and ProjectServer::Request unqualified. That works only because the class is declared at global scope. Once its header and source put it inside namespace studio, every one of those mentions stops compiling. The fix for each is the same: write studio::ProjectServer, or studio::ProjectServer::Request where a logger or a vector of requests names the nested type.

The code suggests a cheaper option: add a using-declaration or a using namespace studio at the top of each file and leave the bodies alone. I'd rather qualify each mention in place. It keeps the namespace visible where the type is used. It doesn't pull the whole studio namespace into test and tool files, which could bring in other names later. The number of mentions is small, so the edits stay readable. In this test file they are the Server helper struct's member, the ReportsEachRequest test with its vector of Requests and the lambda passed to setRequestLogger, ATakenPortIsRefused, StopsSoonAndStopsServing, and the two connection-load tests.

The test helpers TempFolder, exchange and scrambledBytes are defined locally and stay unqualified. Only names that belong to the server move. In the tool, logRequest's parameter type has to match what setRequestLogger expects, so it becomes const studio::ProjectServer::Request &. The benchmark's ServedProject member gets the same qualification. Other places should still get a look for anything that forward-declares ProjectServer or mentions it in comments or build files. A stale global forward declaration would leave a second, undefined class behind.

No behaviour changes. The existing tests already cover what matters: that listen binds, that a taken port is refused, that every request is reported, and that stop is prompt under load and with stalled clients. They need no new assertions. Their job now is to prove the rename is complete. If they and the benchmark compile against the namespaced type and still pass, the move has kept the interface intact.